The helpers that read a note's items exactly as stored, read a database's image resources, and list the items that differ between two such snapshots live only inside the multi-process import tests. Other tests need the same byte-exact view of a document, for example to check which items an import carries over or changes, and copying the helpers would let the copies drift apart. The helpers should be shared by all tests. A comparison of changed items should also not depend on the order in which names happen to be found, only on which names they are.

Right now this test file defines three helpers in its anonymous scope. ReadItems opens the store, loads one note and maps each item name to a line of type, flags and value bytes, appending a line for each repeat so that an item like $FILE that comes several times is kept whole. ReadImageResources lists the "imageresource" elements and maps each name to its items' names and values. ChangedItems walks both maps and returns a vector of the names whose stored bytes differ or that only one side holds. The tests compare two snapshots with these: killed imports, failed writes, concurrent importers, failed calls, and another writer's change surviving a call.

The need is reuse. Other road tests probably want to pin down exactly what an import keeps, such as whether a replacing import carries the document's other items along, and the cleanest way to say that is with the same byte-exact snapshot. So I am moving the three helpers into the shared test support header, in pvl::test, next to NotesDocument, as inline functions. That header then needs the store header and <set>. I am renaming ReadItems to ReadStoredItems there, because a bare ReadItems in a shared namespace says too little about what it returns. This file keeps its StoredItems alias and pulls the three helpers in with using-declarations, so the call sites only change name.

While moving ChangedItems I want its result to be a std::set rather than a vector. With the vector, the order is all of the first map's differing names in sorted order and then the names only the second map holds, appended after them. A test that expects {"$FILE", "Body"} therefore passes or fails depending on which side happens to lack an item, which has nothing to do with what is being checked. The question these tests ask is which items changed, not in what order they were found. A set answers that and compares equal whatever the order. Sorting the vector before returning it would also work, but a set states the meaning in the type, and gtest prints it just as readably.

The empty-expectation checks in the failed-call test become comparisons against an empty set. The other-writer test builds its expected names as a set: $FILE and Body when the mode attaches, Body alone otherwise. Nothing about how a snapshot is built changes. Each repeat of an item is still one line, type and flags are still part of the value, and a store that fails to open still yields an empty map after a failing EXPECT, so a broken database shows up as a difference and not as a crash. The QLPVL_Log item is still erased from the map in the failed-call test before it compares.

Edge cases to keep in mind: a name that appears on both sides with equal bytes must not be reported. A name missing from either side must be reported once, which a set guarantees even where the old code could never have doubled a name anyway. Because the helpers are now inline in a header, they also have to stay free of anything file-local, and they depend on gtest's EXPECT macros being available wherever the header is included. That holds for test sources, but I still need to look at where the header is used.

A test should pin down that the changed-item set equals exactly the expected names. In the other-writer case that means the call changed Body (and $FILE when it attaches), Subject holds the other writer's value, and nothing else moved. The replacing-import road test can then check that Subject survives the replace by reading it before and after.